Files the user picks, such as documents, calibration files or copies of them, are opened just like the program's own database. A file with views, triggers, virtual tables, computed columns or very large values can make loading run the file's own schema logic or take unbounded memory. Such files should be opened within limits and refused with a clear message.

Today the wrapper's `OpenFile` only opens the file and sets the busy wait. `isCalibFile` rejects views and triggers by walking `sqlite_master`, but it lets virtual tables and generated columns through. The document loaders probably do no schema check at all. I want one opening path in `CppSQLite3DB` for outside files that all these callers share. It sets `SQLITE_LIMIT_LENGTH` to a public constant, turns off trusted schema and turns on defensive mode. Keeping this in the wrapper is better than repeating `sqlite3_*` calls at each caller. The constant is public so the text importer can cut fields to the same length.

Next to that, I add a query that names the first extra schema object, giving its kind and name so the document path can report it. Generated columns only appear through `pragma_table_xinfo`, where `hidden` is 2 or 3. Filtering `sql like '%as%'` first keeps that scan cheap. Tests should cover a calibration file with a virtual table, a document with a computed column that is refused with its table named, and a computed value over the limit that fails.